The main window looks generic on a Linux desktop. It has no icon of its own, so the taskbar and window switcher show a placeholder. The tray shows a stock computer icon, and once a scan's tray animation ends it goes back to that same stock icon. Toolbar and menu icons ignore the desktop's icon theme, and Save As and Exit have no icon at all. The main window should carry the application's own icon everywhere it appears and should follow the user's icon theme where a matching icon exists. The size of the right-hand panel should also be remembered between sessions.

Right now nothing in the main form's constructor sets a window icon, so the window inherits whatever the platform supplies. BuildTray builds the QSystemTrayIcon from style()->standardIcon(QStyle::SP_ComputerIcon). Sync puts that same icon back when the tray animation stops. BuildActions fills its icon map only from style()->standardIcon. SaveAsProject and Exit have no entries in that map, so those actions show text only. BuildCentre makes the outer horizontal splitter as a plain QSplitter. showEvent and closeEvent save and restore the window placement, but nothing saves how the centre is split.

The icon problem has one cause: the style's standard pixmaps are the only source of icons in this file, and the application's own image is never used. I want one function that returns the application icon, so the window, the tray's resting state and the application object all show the same picture. It goes in its own header so the entry point can use it as well. In that file I also call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon, so the desktop can match the window to its launcher entry. Setting the icon on the form as well keeps it correct even if the form is ever built somewhere else.

For the actions I prefer a small helper that tries a freedesktop theme name and falls back to a given QStyle standard pixmap. Calling QIcon::fromTheme directly at every site would repeat the fallback each time. The helper matters most where the desktop has no theme or lacks a name, for example on other platforms, because the fallback keeps the icon the user sees today. I only use theme names where one clearly fits: document-new, document-open, document-save, document-save-as, folder-new, system-search, the media-playback names, preferences-system and application-exit. CompareFolders, Filter, ScanLightroom, Autocheck and QuickCheck stay on the style icons, because no standard name matches them well. Sync swaps the start/stop and pause/resume icons on every state change, so it must use the same theme names. Otherwise the first Sync would swap a theme icon back to a style icon. `style()` hands back a const-usable pointer, so I make the local const.

For the splitter I replace the plain QSplitter with a subclass that takes a persisted split-state object. It has Load and Save keyed by the placement section and a panel name, and an Apply that pushes the stored state into the widget. I keep a pointer to it as main_splitter_ so showEvent can reach it. Loading belongs inside the existing one-time guard, after RestoreWindowPlacement. The window then has its final geometry before the split is applied, and it does not happen again on a spontaneous show such as restoring from the tray. Saving goes next to SaveWindowPlacement in closeEvent, after the early return, so a cancelled close writes nothing. I still need to check how the subclass handles a missing or out-of-range saved value on first run.

One edge case is the tray animation. While scanning, the timer cycles through frames. When it stops, the resting icon must be the application icon, not the old computer icon, or the tray would change appearance after the first scan. The TrayAnimating check in Sync does not change; only what it restores does.

A test should confirm that the form's windowIcon is not null and that every action I gave an icon has a non-null one. That includes Save As and Exit, and it should hold without any icon theme installed, so the fallback path is what gets checked. It should also drive Sync through the scanning and paused states and check that the start and pause actions never end up with null icons. Finally, closing an accepted form and reopening it should bring back the right-panel split, and a rejected close should leave the stored value untouched.